Building a computation does the whole setup of the basis inside the constructor: pairing every input element and, when interreduction is on, the first reductions. With a large input this can take a long time, and nothing can interrupt it, because a stop can only be asked for once the object exists. Callers such as a GUI or a time-limited driver need a way to end that setup early. A stop during setup should leave the computation stopped, exactly as an explicit stop request would.

Today the Computation constructor builds its GBasis in the member-initializer list and only afterwards calls setStop(&stop_). So the engine's setup work, pairing all inputs and, with Interreduce, reducing them, runs before any stop is attached. No caller can stop it, since the Computation is not handed back until setup is over. I want the constructor to take an optional StopCheck, a std::function<bool()> that may be empty. When it is set, I install a watcher on stop_ that calls the check and requests the stop when it says yes. Then I give &stop_ to the GBasis constructor itself, so the basis polls it from its first pairing on. Calling setStop after construction cannot work, because by then the work it should guard is done. This means stopCheck_ and stop_ must be declared before gbasis_, and I have to move stop_ up in the member list. The three places that build a GBasis (both constructors and setOptions) get one makeBasis helper so none forgets the stop pointer.

The owned-input constructor gets no check, so it simply passes the stop along. The GBasis side needs a new constructor parameter and must poll during setup. It must also leave the engine consistent when interrupted: every element in the basis paired, the rest kept in pending. A test should build a large input with a check that says yes at once and expect one ask, stopRequested(), interrupted(), and a partial basis. A check that always says no must be asked at least once, and the full basis must come out.